The double-double block test file has small helpers and comments that carry little weight. One conversion helper exists for a single assertion, and a one-line comment restates what a function's name already says. I want the file trimmed so a reader can follow the exact-sum checks without jumping between tiny helpers. The tests must check exactly what they check today.

The file converts between doubles and fixed-point units scaled by 2^kShift. Units maps a double or a DD pair to an int128 count, and K scales by 2^25. Nearest goes the other way: it turns a unit count back into a double with std::ldexp of the count cast to double, using exponent -kShift. Its only use appears to be in OuterProductSumsAreExactAndMergeExactly, where sums.Rounded(e) is compared against the nearest double of exactW[e]. A named helper for one call adds indirection without reuse, so I am putting the expression directly into that assertion. I still need to confirm that nothing else in the file calls Nearest before dropping it, or it will not compile.

The inlined form must match Nearest exactly. It casts the int128 to double before the ldexp, so the rounding happens at the same step and the comparison stays an exact EXPECT_EQ. I am also dropping the comment above RelativeError that spells out |x - q| / |q|, with |x| when q is 0. The function body computes the difference from the exact quotient, so the comment adds little. No behaviour changes. The existing expectations on Value, Rounded, Merge and BlockSum remain the check, and the suite should pass unchanged.